The port menu is built by two separate copies of the same walk over COM1 to COM255, one for Windows and one for Linux. Each copy skips unknown ports, marks pinned ports whose device is gone as "not plugged in", and keeps number order. Any fix to that walk has to be made twice and can drift between the systems. I want one shared walk, with each system adding only its own description of a port.

In this file, the Windows ListPorts loops N from 1 to 255. For each number it builds a TPortListing from Table.Path and a Behind lambda that checks the path against SerialDevicesPresent. It skips a port if its path is empty, or if its device is missing and the port is not pinned. A pinned port with no device gets "not plugged in" and is pushed as is. Any other port gets its friendly name from Names under "COM" plus the number, and Connected is set when its device equals ConnectedDevice. The Linux ListPorts runs the same loop with DeviceBehind, and it also drops ports where NoUartBehind holds.

I'm putting that shared loop into ListTablePorts, which takes a Behind function and a Describe callback. Describe fills in a present port and returns false to leave it out. That covers Linux's `continue`, and Windows just returns true. A callback keeps each system's lookups (Names, View) as local captures, which is simpler than a system-specific hook interface. Describe must never run for the "not plugged in" case, because both systems skip their description there today. The header needs <functional>. A test should pin down number order, that unpinned missing ports are omitted, that pinned missing ones are kept with that text, and that a false return from Describe drops the port.